Every long operation in the editor (opening, saving, building the screensaver or the installer, installing) can already be stopped by the user. Even so, the progress watcher still takes a flag saying whether stopping is allowed. No caller ever turns that flag off, yet the dialog and the test double still branch on it. Separately, opening a project at startup, opening a recent file and running a command each repeat the same error handling. I want one consistent rule everywhere: a user stop stays silent and any other error is shown once. The dead option should go.

Today `WithProgress` takes `captionKey`, `total`, `reading` and `cancel`, and passes all four to `FDialogs.Progress`. The open, save, build-saver, build-installer and install calls in this file all pass `true` for `cancel`. The Qt progress sink removes its cancel button when the flag is false, and the test fixture's `Progress` hook returns no sink when it is false. So there is a whole branch of behaviour that nothing in the editor can reach. The `TEditorDialogs` comment still describes the flag as "stopping it is safe", which suggests some operations are not. That is misleading, because saving writes beside the file and replaces it only when complete, and opening builds a fresh project before closing the old one.

The error handling is repeated in three places. `Start` wraps `OpenProjectFile` in a try block that swallows `EAbort` and shows any `std::exception` in an `ApplicationMessageBox` with `mbIconError`. `Execute` does the same around `Run`. `OpenRecentFile` repeats it again with an empty `EAbort` handler. The copies already differ in their comments, and they could drift in behaviour the next time someone touches only one of them.

My plan is to drop the `cancel` parameter from `WithProgress` and from the `Progress` function type, and to fold the three try blocks into a single private member that runs a `std::function<void()>`. That member catches `EAbort` first and then `std::exception`, so the handler order stays exactly as it is now. I considered making `OpenProjectFile` itself catch and report. I am not doing that because `Execute` reaches `OpenProjectFile` through `Run`, so the error would be handled in two layers. It would also change `OpenProjectFile` from a function that signals failure into one that hides it. The callers need the exception to reach them, as the build and install paths with their `catch (...)` and `RefreshViews` show. So the guard belongs only at the entry points: startup, the recent-file menu and `Execute`.

A few details must survive the refactor. `Execute` still calls `FViews.CommitPendingEdits()` before the guarded work and `UpdateActions()` after it. `Start` and `OpenRecentFile` keep their own `UpdateActions()` calls after the guard. The check for a missing recent file, with its warning box, stays outside the guard and returns early as before. Exceptions that do not derive from `std::exception` still escape, the same as now. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Other places have to follow. The header declares the new helper and the shorter `WithProgress` signature. The `Progress` member of `TEditorDialogs` loses its `bool cancel` argument, and its comment should say that every watched operation may be stopped. `TProgressDialogSink` always gets the translated "capCancel" button and no longer calls `setCancelButton(nullptr)`. `DefaultEditorDialogs` forwards one argument fewer. The test fixture's lambda keeps only its `StopAfterReports < 0` check.

For tests, the `Watched` list should still record each caption key, and every operation should now get a `TStoppingSink` when `StopAfterReports` is set. Stopping an open at startup or from the recent list should leave the editor as it was, with no message box. Stopping a save should leave the file untouched. A non-abort failure from any of the three entry points should produce exactly one error message, after which the actions are updated.